When a DVD-Video disc is opened, its titles are probed in a child process. The main process then plays each title through libdvdread, from whatever VOBs it finds itself. For a disc image, the main process may read the image's file system differently from the child, for example when a read fails on the way. In that case a title can point at other sectors of the image. Playback should read exactly the VOBs the child found, and should fail with the disc-read error when they are no longer there or no longer the same.

Today the disc keeps a libdvdread reader, and the title source opens the title set's VOBs with DVDOpenFile, reads them with DVDReadBlocks and closes them in its destructor. A check already exists, VobsAsTheChildSaw: it reopens each readable title's VOBs and compares DVDFileSize and a hash of the first and last block with what the child recorded. That check only runs once, on this process's own view through libdvdread. For an image, that view is the fragile part, because a file system misread points the titles at other sectors of the image.

My plan is to record, for each title, where the child found its VOBs: the title set, whether they were readable, the start sector in an image, the block count and the check hash. The disc keeps these places, one per title. For an image, the disc also keeps the image file itself and reads those sectors with plain reads instead of walking the UDF tree again. A folder is still read through libdvdread. I will hide both behind one block reader interface, TVobBlocks, with Read and Blocks. The title source then takes that interface and no longer deals with dvd_file handles. Scrambling detection and VobCheck move over to the same interface.

OpenTitle will fail with msg::kDiscReadFailed when the VOBs cannot be opened at the recorded place, or when their size or hash differs. The tail clamp to INT32_MAX + 1 blocks stays, so an image's cells cover the same blocks a folder's would. Tests should cover an image title being read from the recorded sector, an image whose VOB bytes were changed after opening, and a title set the child marked unreadable.